The script runner source, like the rest of the scripting and settings code and its tests, drifts from the project's formatting style. Constructors, braced initialisers and continuation-line alignment are laid out by hand and inconsistently. The sources should be brought into line with the formatter so that future diffs carry only real changes.

The code itself is fine. The problem is only layout, and it is the kind the formatter flags. In this file, CScriptRunner's constructor spreads an empty body and a single member initialiser over four lines where the style wants one. The continuation parameter of DescribeError is one column short of the first parameter after the opening parenthesis. The same patterns appear in CScripter, CScriptDoc and the tests: spaces before brace initialisers, one-statement case labels split over lines, lines past the column limit. So I am reformatting all of them in one pass rather than fixing this file alone.

Behaviour must not change at all. No tokens change, only whitespace and line breaks, so CScriptRunner still binds m_doc to the same doc, and DescribeError keeps its signature. No new test is needed. The existing ScriptRunner and SettingsStore tests should pass unchanged, and a formatter check over the sources should report nothing left to fix.